At start-up the program makes the main window and its usual dialogs, but none of the colouring dialogs: partition colours, the two attribute-colour dialogs, and the set of "colours by attribute" dialogs for symbols, rims, labels, setting label colours and line colours by tie strength. Anything that opens one of these has nothing to show. These dialogs should be made at start-up in a fixed, predictable order and owned alongside the other forms. They must be closed down before the main window. The by-attribute set should exist only in the current build, not the older one.

Today `startprogram` builds the main form and then each dialog, all but `TTextDisplayFrm` parented to it, in a fixed sequence. It records every form's class name in `creationorder` through the `made` helper, then shows the main form. `tprogramforms` owns each dialog but the Stop panel through a `unique_ptr`. Its destructor resets the dialogs before `mainform`, as the comment about the Stop panel says. The colouring dialogs are not part of any of this, so they have no owner and are never created.

I add the nine dialogs to the existing owner rather than letting each menu action create its dialog on first use. Creating on demand would break the rule that every form exists from start-up, and the start-up test checks the full creation list. Keeping them in `tprogramforms` also puts their lifetime next to the others. The partition colours dialog goes straight after the main form, ahead of `TDefaultFolderDlg`. The attribute label colours dialog and `Tattribcolorsdlg2` go between `TNewmanGirvan` and `TSaveCompleteVNAdlg`. The six by-attribute dialogs go at the end, after `TFindProgramDlg`, inside an `if (!olderbuild)` block. In the older build their pointers simply stay null. The header gets forward declarations and members in matching positions, plus a comment that the last six are not made in the older build.

Teardown matters most. Each dialog has `main` as its Qt parent and is also owned by a `unique_ptr`. If the main form were destroyed first, Qt would delete the children, and the later resets would delete them a second time. So every new dialog is reset before `mainform.reset()`, following the existing pattern of roughly reversing creation order. The six by-attribute dialogs go first, since they are created last. The two attribute-colour dialogs go just before `newmangirvan`. The partition colours dialog goes last, right before the main form, since it is created right after it. Resetting a null pointer does nothing, so the older build needs no separate branch in the destructor.

The `creationorder` entries come from `metaObject()->className()`. Each new class therefore needs its own meta-object, which probably means `Q_OBJECT`, declared inside the `gravlin` namespace. Otherwise the recorded name would be a base class's name and the order check would be wrong.

The by-attribute dialogs likely need `classesof` from the graph code. That helper numbers a node's attribute texts 1, 2, … in order of first appearance, but it sits in an anonymous namespace. I take it out of that namespace so other files can reach it. Whether a header already declares it, or needs to, still needs a look. The new includes for the attribute colours, colours-by-attribute and partition colours headers bring in the class definitions that `make_unique` requires.

The start-up test should pin the whole creation list: `gravlin::Tpartitioncolorsdlg` right after `gravlin::TMainForm`; `TattriblabelcolorsDlg` and `Tattribcolorsdlg2` between `TNewmanGirvan` and `TSaveCompleteVNAdlg`; and `Tsetlabelcolorsbyattrib`, `Tcolorsbyattrib`, `Trimcolorsbyattrib`, `Tlabelcolorsbyattrib`, `TSymbolColorsByAttrib`, `TLineColorsByTieStrength` after `TFindProgramDlg`. That test runs in the current build. A check that the six stay null in the older build would be worth adding wherever that build is tested. Destroying the forms object at the end of the test also exercises the teardown order.